Owning a file descriptor or a malloc'd buffer is handled differently from file to file. Some code uses a bare `Fd` struct whose `.fd` field callers read and write directly. Other code spells out `std::unique_ptr` with a `free` deleter, written a new way each time. We want one consistent ownership idiom across the copy, verify and mail code, so the cleanup rules are the same everywhere.

In this file, `CopyChunks` allocates its chunk buffer as a `std::unique_ptr<char, decltype(&free)>` and passes `free` explicitly. `CopyToDevice` wraps the result of `OpenSource` in an `Fd` and reaches into its public `fd` member, both to check for failure and to build the `ChunkSource`. Other files repeat the same pattern with slightly different spellings: `decltype(&std::free)`, `void (*)(void *)`, and `updt::Fd` versus `quor::Fd`. One file assigns the raw member directly, as in `work.fd.fd = mkostemp(...)`. Because of that drift, every site has to be checked by hand to confirm it actually frees or closes.

I will move to the shared owner types, `quor::HeapPtr<char>` and `UniqueFd` (with `get()`, `reset()` and `close()`), rather than adding another local alias. That way the deleter is defined in one place. It also means no caller can overwrite the descriptor without going through `reset()`, which presumably closes any previous value.

Behaviour here must stay identical. A negative fd from `OpenSource` still logs and returns -1, and a null buffer from malloc still takes the error path. The `ChunkSource` still borrows the descriptor and does not take ownership of it.

A test should confirm two things. The descriptor is closed exactly once when `CopyToDevice` returns, whether it succeeds or fails early. An open failure still yields -1. I still need to check that `UniqueFd` resolves in this namespace and that `close()` reports errors the way the old `Close()` did.